The article window driver, a small program that opens the article window, starts a run and types pieces by key events, cannot show what a recorded run looks like. Nothing it types reaches the learner's practice record, and it never stops the run, so the report that a stopped run brings up can never be seen through it. I want a way to start the driver that records the run in the learner's practice record under XDG_DATA_HOME. After typing, it should stop the run with 停止, so the run's report comes up for a person to look at.

Today the driver takes a code kind and a piece count. It builds a ui::Environment with the program's data folder, loads the Shuangpin table and opens frmWord. A timer types the pieces and then strikes a lone "q", and the app quits after 20 seconds. The environment it builds never gets a record session, so the window runs unrecorded. It also never touches lblStart after starting, so nothing would end the run early and bring up its report.

I'll read an optional third argument, "report". I'll always construct a platform::SystemWallClock and a record::RecordSession on record::defaultRecordPath(), using the environment's dialogs. Only when the argument is given do I hand the session's address to environment.record. Both have to be built in main ahead of the window, so they outlive it. The session's constructor probably opens or creates the record file even when it goes unused. That cost seems acceptable for a driver, but it still needs a look if it brings up a dialog. I'd rather not add a flag of its own, because a positional word fits the usage comment, and I'll document it there.

After the stray "q", if reporting is on and articleRun().runActive(), I wait a second and then click lblStart, which reads 停止 mid-run. If the pieces finished the article, the run isn't active and nothing is clicked, since there's no run left to stop. The 20-second quit still bounds everything. The tests that pin the report's content (the mid-stop title, the accuracy in runs.csv) are in the window tests. The driver is only for looking.